Today, opening the help (in Italian or English) first copies the guide page out of the program's built-in resources into the user's cache folder, rewriting it whenever it differs, and only then hands it to the browser. The guide should instead be opened straight from the program's own help folder, beside the executable or in the installed share folder. It belongs to the program, not to the user's cache. When the page is missing, help should simply not open.

Right now DesktopLauncher::helpPage picks guida.html for context 1 and guide.html otherwise. It reads that page from the :/help/ resource, compares it with any copy under the cache's help subfolder, and writes it again when it differs. It returns an empty string when the folder can't be made or the write falls short. showHelp passes QStandardPaths::CacheLocation. That means a write on every changed build, a cache folder for something static, and a guide that can't be read on disk beside the program. The folder resolution is changing so that ProgramFolders gains a help path: share/brivo-reminder/help when installed, otherwise beside the executable. It stays there even when a home override moves the data. I'll use that path and not keep the resource copy. helpPage becomes a lookup: join the name to the folder with QDir::filePath and return QFileInfo's absolute path only if isFile holds. A directory of that name or a missing file gives an empty string, so showHelp returns false without calling Apri_Url.

The launcher can't reach ProgramFolders itself, so its constructor takes the help folder and stores it in m_helpFolder. DesktopServices must take it too and pass it through, so DesktopLauncher can no longer be brace-initialised with boxes alone. The caller that builds DesktopServices needs a look. The old unit test wrote into a temporary cache and depended on the resource, so it goes. A replacement should pin down that context 1 finds guida.html, that context 0 and 2 both find guide.html, that the returned path is absolute, and that a missing page gives an empty string. A run of the real program could check the guide opens from the layout folder.